ToNumber and ToInteger both open with the same steps, copied out by hand. Each folds full-width characters to ASCII, skips leading number white space and reads an optional sign. The two copies can drift apart, so one conversion might come to accept a leading form the other rejects. I want that shared prefix to live in one place so both conversions read the start of a number the same way. ToNumber also has some needless clutter to tidy, such as a local string named after the concept it builds. The result of either function must not change for any input.

Right now ToNumber and ToInteger each call foldFullWidth on the input and keep the folded string alive in a local. Each then advances an index past characters for which isNumberWhiteSpace holds, and calls readSign to move past an optional sign and learn whether it was negative. ToNumber then scans the mantissa and an optional exponent introduced by e, E, d or D. ToInteger just accumulates decimal digits into a wrapping uint32_t. The prefix work is the same text in both places, and that duplication is the only problem. Nothing is reported broken.

I'll pull the prefix into a small helper that returns a struct holding three things: the folded string, the index where digits or a decimal point may begin, and the negative flag. The folded string has to travel inside the struct. Both callers take a string_view over it, so the helper can't hand back a view into its own temporary. Returning the struct by value keeps the string owned by the caller's local. I thought about having the helper return only an index and a flag over a string the caller folds first. That leaves the fold step duplicated and gains little. Passing an index by reference, the way readSign works, would also suit ToNumber poorly, because ToNumber needs the start of the mantissa as a fixed value. The struct's digitsAt field can simply take the place of mantissaStart.

With the helper in place, ToNumber's local string named `number` would clash in meaning with the struct, so I'll rename it `decimal`. It is the "0"-prefixed decimal text handed to from_chars. While in there I'll shorten the exponent parsing. I'll take the exponent digits as a view from exponentAt to the end skipDigits reports, and test that view for emptiness rather than comparing indices. I'll also fold the sign flip into a conditional expression. These are behaviour-neutral. An empty view matches digitsEnd equal to exponentAt, because skipDigits never moves backwards. Negating zero as an int64_t gives zero.

The edge cases need a careful check. Input that is empty or all white space leaves digitsAt at the size. ToNumber then builds an empty mantissa with no digit and returns 0.0 as before, and ToInteger's loop never runs and returns 0. A sign with nothing after it behaves the same way. In ToNumber an 'e' with no exponent digits still adds nothing to `decimal`, so "1e" parses as 1. The overflow path still uses leadingDigitMagnitude on the mantissa and the clamped exponent, and kExponentCeiling still bounds the accumulation. ToInteger's wrapping negation, 0U minus the value, is untouched.

The change is local to these two functions and the new helper, which sits in the anonymous area next to skipDigits and leadingDigitMagnitude. readSign, isNumberWhiteSpace and foldFullWidth must be declared before the helper. They probably are, since ToNumber already uses them further down, but I should check their order relative to skipDigits. No header or caller changes are needed.

Tests should pin the current behaviour for both functions on the same inputs. These include leading spaces and full-width digits and signs, a lone sign, empty input and "-0". For ToNumber they also include exponents with e and d, an exponent marker without digits, and values far too large or small, which give infinity or zero with the right sign. For ToInteger they include 32-bit wraparound on long digit strings. Feeding identical prefixes to both functions checks that they now agree on where the digits start.